The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Trailing comments sit one space or several spaces after the code. Closing namespace comments use one space. Include blocks are not strictly alphabetical, and long calls and initialiser tables wrap at a narrower width in some files than in others. The code base, tests included, should follow one uniform style that the formatter produces and can keep enforcing, so reviews stop turning on whitespace. No behaviour may change.

Right now the card-reader helpers, the QR encoder helpers, the content-type header and the text tests each follow their own whitespace habits. In the vCard line code the ICU includes list timezone.h after ucnv_err.h, which breaks alphabetical order. The call to ucnv_toUChars wraps over three lines even though it would fit in two at the wider width the rest of the project uses. The test on the end of a quoted-printable line in unfoldVCard is split across two lines, and the kPrefixes table in cleanSocialProfileString is laid out by hand in two columns. The closing namespace comments have a single space before the slashes. Elsewhere, the QR helpers open function bodies on a new line, and the header packs the toInt overloads onto single lines. None of this is wrong, but it is uneven, and every hand edit drifts further.

The cause is simply that nothing enforces a style. I want to run the formatter over every file in one pass rather than fix spots by hand. A manual touch-up would cover only the places I notice, and it would need redoing the next time someone edits. A mechanical pass gives one answer for brace placement, two spaces before trailing comments, sorted includes, and reflowing to the shared column limit. That answer can be checked automatically later.

I have to make sure the pass changes only layout. The risky spots are the ones where the formatter rearranges content rather than whitespace. The kPrefixes array gets reflowed into three columns, and I need to confirm the order of the ten prefixes is unchanged, because each one is stripped in turn through replaceAll. Include sorting moves timezone.h ahead of uchar.h. The ICU headers are probably self-contained, so the order should not matter, but a build will confirm it. In the tests, adjacent string literals such as "\xFF" "a" get broken onto separate lines. Those literals are split deliberately so the hex escape does not swallow the next character. The formatter keeps them as separate tokens, so the meaning stays, even though the result reads a little oddly. The same applies to the split SVG header literal in appendSvgStart, where the concatenated text must stay byte-for-byte identical. In the CutsNeverSplitASurrogatePair table, trailing comments now sit beside rows packed several to a line, so I need to check that each comment still sits next to the case it describes.

The pass also has to reach the other sources and tests that share these habits, not just this file. Otherwise the inconsistency simply moves. If the project keeps a formatter configuration or a check step, it should match what I run here, so that later edits do not bounce back and forth.

Since behaviour must not change, I do not need new tests. The existing suite should pass untouched, and a clean build confirms the reordered includes. The tests that matter most are the UTF-16 length, substring and upper-casing checks, and the SVG output. The length and upper-casing checks and the SVG output exercise exactly the literals the formatter re-splits, so if they pass unchanged, those literals were preserved.